Quellmar always shows its interface in one language, and the user cannot change it. Users need a setting among the other per-user options to choose automatic, Japanese or English. The choice should be kept in the user's settings store with the rest, take effect at the next start, and apply before any window opens. Help should open the guide in the same language. A missing, out-of-range or malformed stored value must fall back to automatic.

The settings file reads and writes every per-user value in the "CMN" group through readInt and writeInt: MAXLOG, AUTO, the display designs, TOOLSIZE, TASKTRY, CONTEXT, and so on. There is no language value. I'll add a language field to AppSettings and store it under "LANG" next to CONTEXT in both readValues and SaveAppSettings. The language has to be known before any window or translator is set up. Loading the whole AppSettings at that point would do more than needed, because it also handles the version-dependent window layouts. So I'll give it a small reader of its own, storedLanguageChoice. It opens the CMN group, reads LANG with automatic as the default, and returns automatic for anything outside 0 up to but not including kLanguageChoiceCount. It comes in two forms, like LoadAppSettings: one taking a QSettings and one using the user's own store. The choice constants belong in a language header that I include here.

The system settings page also has to carry the value. Its load needs to fall back to automatic for an out-of-range value and its store needs to clamp it, and applyOtherSettings should report a language change so the user can be told a restart is needed. The guide path probably has to depend on the language as well. A test should cover the standalone reader with no value, 0, 1, 2, 3, -1 and a string. The store-names test should include LANG, and the defaults test should expect automatic.